The byte monitor's interface still uses the cryptic names putStrToSg and putUtf8StrToSg for "show this sent text in the grid". Its scroll buttons also pass around magic integers: 1 means towards the start, 2 towards the end, 0 means released. Readers of the monitor, the pane and the tests have to decode this. The names should say what they do, and the scroll direction should be explicit, without changing behaviour.

Today ByteMonitor::putStrToSg and putUtf8StrToSg both forward to putSentText, differing only in the UTF-8 flag. ByteMonitorPane::putStrToSg forwards to the monitor and refreshes the grid. The "Sg" suffix is unclear to anyone reading the code now, so I'll rename these to showSentText and showSentUtf8Text. Every caller has to follow: the pane, the main-form and console tests that seed the grid through f.byteMonitor(), and the ByteMonitor unit tests. Any production callers of the UTF-8 variant also need a look.

For scrolling, scrollStep(int) treats 1 and 2 as directions and any other value as a no-op. The pane keeps scrollMode_ as an int, with 0 meaning stopped. I'll add an enum class ScrollDirection { TowardsStart, TowardsEnd } to ByteMonitor. I'm not adding a third "None" value, because the monitor never needs to represent "no direction". The pane will hold a std::optional instead: nullopt means released and stops Timer2, and a value starts it. The pane's scrollStep has to check the optional before dereferencing it, since a timer tick could arrive after release. The bounds stay the same: moving towards the start only while the current column is above 0, and towards the end only while it is left of lastUsedColumn(). The existing tests, such as the held scroll button moving the current column, should keep passing unchanged apart from the rename.